Every painting effect's test suite carries its own copy of the same generic checks: pictures below the effect's size limit stay untouched, cancelling after the first progress report ends the run (Aborted) within 2000 ms, and painting over the photograph itself changes nothing. The copies drift apart and are tedious to maintain. I want these shared behaviours checked once, for every effect, and the per-effect suites left with only what is specific to each effect. The oil pastel zoomed-preview check must keep its own test.

Right now the oil pastel suite's SmallPicturesStayAsTheyWere does two unrelated jobs. It loops over 99x200, 200x99 and 40x40 patterns, comparing RunSync and RunRoutine output to the input for effect 302. Then it loads "coffee", sets FPreviewZoomFactor to 3.0 (a 75 x 75 region) and checks that the preview panel shows the photograph. Each suite also carries a near-identical CancelEndsTheRunQuickly built on CancelAfterFirstProgress. Watercolor splashes, impasto and stochastic painting also each carry their own painting-over-the-same-picture test.

The size loop and the cancel test are generic, so they belong in shared coverage for all effects. The preview-zoom part is specific to 302 and its 99-pixel limit. I will keep that part here as its own test, PreviewOfARegionTooSmallToPaintShowsThePhotograph, and drop the loop and the cancel test from this file. The limits differ by effect: 99 or less for 302, 9 or less for 303 and 305, and below 50 for 304, where 50 x 50 already paints. Any shared test probably needs a per-effect limit rather than one number. It also has to keep the awkward shapes: 1x1, 600x1, and the 9x9 full run that must succeed and leave VIrImage unchanged. Effect 307's stale-preview check goes the same way.

Before deleting, I still need to confirm that the shared coverage really exercises each effect id with the same parameters. It must check both the synchronous and the routine paths, assert Aborted with msFromCancelToEnd under 2000, and assert zero MaxChannelDiff for pictures at the limit. The renamed oil pastel test should still show that a zoomed preview of coffee gives the photograph, not a blank panel.